Several test files each define their own helpers for converting between the test byte vector (Bytes) and the library's ByteBuffer. These copies are duplicated and their names differ (buffer/bytesOf versus toBuffer/toVector). The tests should share one definition so the conversions behave alike and get maintained in one place.

In the card CSP test, the file defines its own buffer and bytesOf in an anonymous namespace. buffer wraps Bytes in a ByteBuffer, and bytesOf copies data() through data() + size() back into Bytes. The DXSafe, import and manager tests carry the same pair, and the request test carries bytesOf alone. Two fixture headers define inline copies, and one of them names them toBuffer and toVector. That toVector guards against an empty buffer before reading data(), while the other copies do not. I want a single shared header that all these files include, with one spelling of the helpers. It should keep the empty-buffer guard so that no caller reads data() on an empty ByteBuffer.

For this file, I include the shared header and delete the local pair. The remaining callers of buffer and bytesOf should then resolve to the shared versions. Because this file already sits inside the test namespace, it probably needs no using-declaration. A file outside Qeth::Test does need one, as the request test's using of bytesOf shows. The fixture callers of toBuffer and toVector switch to buffer and bytesOf. Existing round-trip assertions cover the behaviour. I also keep HashesLikeOpenSsl comparing bytesOf of the hash against the OpenSSL digest.